The walkthrough test, which replays the README's commands for a new club and checks the resulting direct-debit file against its schema, does not really run the commands as the README writes them. Today it strips the leading program name from each one and splices in the built binary's path. It also builds shell strings by hand-quoting. It picks a per-process temporary folder and only deletes that folder if the test reaches its end. The test should run each documented command exactly as written, in a fresh working folder that is always cleaned up. It should share the same process-running helpers as the other command-line tests.

Right now the walkthrough test makes its working folder from the temp directory plus the process id. It does `remove_all` and `create_directories` up front and calls `fs::remove_all(dir)` only as the last statement of the test. If any `ASSERT_*` fails along the way, the folder is left behind. For each README command it cuts off the `build/kmdta` prefix, glues on a hand-quoted `KMDTA_BINARY_DIR/kmdta` and a `cd` into the folder, adds `</dev/null`, and hands the whole string to `Shell`. The `xmllint` check is built the same way, with a local `Quote` helper. So the test trusts that every README command starts with exactly `build/kmdta`, and it never runs the text the treasurer would actually type.

I want the walkthrough on the same support code the other command-line tests are moving to. That means `ScratchFolder` for a named working folder whose lifetime follows an object, and `RunProgram` with a `ProgramResult` that returns an exit status and the combined output. Those tests are also dropping their own `Quote`, `popen` and `std::system` code. With a `ScratchFolder` named "walkthrough", cleanup no longer depends on reaching the last line, so the trailing `remove_all` goes. I also construct a `FixedClock` before anything runs, presumably so dates in the generated file don't depend on the real day. I still need to check that it pins time for a child process too.

To run the commands as written I considered two options. One is to keep rewriting the prefix. The other is to make `build/kmdta` real inside the scratch folder, and I go with that. I create a `build` directory there and symlink `build/kmdta` to `KmdtaProgram()`. Each command then goes verbatim to `/bin/sh -c`, with the scratch folder as the working directory. Shell syntax inside a README line (quotes, redirections, pipes) behaves just as it would for a reader. A command that doesn't start with the program name also still works. I pass arguments as a vector and no longer quote anything by hand, which removes the hand-written quoting from both the command runs and the `xmllint` call. The schema path and the found file go to `xmllint` as separate arguments.

Edge cases: the symlink target must be absolute, because the link sits in the scratch folder. Stdin no longer gets an explicit `</dev/null`. I need to confirm `RunProgram` gives the child an empty or closed stdin, so a prompt can't hang the test. The log should keep using the combined output so a failure still shows what each step printed. The CSV is still written as Windows-1252 with CR LF. The includes for `unistd.h`, `array`, `cstdio` and `Shell.h` become unneeded.

The test keeps the same checks: every command exits 0, and the German messages say where the file is. Exactly one file appears under `AddOns/KMDTA/Austauschdateien`, and it validates against `pain.008.001.08.xsd`. It contains `<CtrlSum>1305.50</CtrlSum>` and `<SeqTp>FRST</SeqTp>`. What's new is that it now shows the README lines work unchanged when run from a checkout.